When a question dialog closes and the keyboard goes back to the main window, a key released during that handover can reach no window. The program then keeps treating that key as held down. Keys should read as down only after fresh events say so whenever the keyboard moves between the program's own windows, just as they already do after another program or a question has had it.

Today the keyboard tracking is reset in two cases. One is ApplicationDeactivate, when another program takes the keyboard. The other is WindowBlocked, when a question blocks the window the keys went to. After a reset, AsyncKeyDown reports a key as down again only once an event for that key arrives. Neither case covers the keyboard moving from one of our windows to another. When a question closes, the release of the key that answered it can fall between the two windows and be delivered nowhere, so the key stays down forever. I'll call keyboard::LoseKeyboard in QtApp::Deliver on WindowActivate as well.

I'll limit it to receivers that are widgets and top-level windows, so that activation notices sent to child widgets don't reset the state over and over. Resetting too often is mostly harmless, because a held key reads as down again at its next event, probably its auto-repeat. Filtering still keeps the behaviour easy to reason about. The header comments for AsyncKeyDown and LoseKeyboard need to name "another of the program's windows" too.

A test should open a question, press a key, close the question, and release the key before the main window is activated. It should then check that AsyncKeyDown reports the key as up, and that it reports down again after a new press.